Judging whether a texture's first level is stored in Morton (swizzled) order does more work and uses more memory than it needs to. Every square of texels it reads is widened to one int per byte, and while scoring the four combinations of reading two levels it reads and reorders the same squares again for each combination. Opening dictionaries with many textures pays for this on every texture. I want the judgement to read each square once, hold it as bytes, and reach exactly the same verdicts as today for both palettised and direct-colour textures.

Today `Square` copies the top-left square of a level into a byte buffer, reordering it when asked to read it swizzled. It then builds a second vector of `int`. For a direct-colour level, or when `asStored` is set, each texel's bytes are copied across one by one. Otherwise each palette index is looked up and its four palette bytes are appended. Every value that reaches the caller is a byte either way, so the `int` vector only costs memory and copying. When the level is not palettised, or `asStored` is set, the byte buffer already is the answer. In that case I can return it as it is and leave the loop to do the palette lookups alone, reserving four bytes per texel.

Switching the element type to `std::uint8_t` touches `Unpredictability`, `Roughness` and `Mismatch`. Roughness and Mismatch only read values and keep using `Channels()`, and a byte read out of a uint8 vector compares the same as it did out of an int. Unpredictability needs care in two places. The first is the plane prediction: left plus above minus above-left can leave 0..255 as an int. Stored into a byte, it wraps modulo 256. But `distance` already masks `(a[c] - b[c]) & 0xFF`, so the wrapped value gives the same distance and the scores do not move.

The second is the channel count. Unpredictability used `m_palettised ? 1 : m_texelBytes`, which handles a palettised level read as indices. I want it to take only squares read `asStored`, where each texel is exactly `m_texelBytes` bytes, and to say so in its comment. For a palettised level that is probably one byte per texel, so the count is unchanged, but I should confirm that `m_texelBytes` really is 1 for 8-bit levels. I also still need to check that every caller of Unpredictability passes a square read with `asStored`. If a caller handed it a palette-expanded square, the channel count would no longer match the layout.

In `JudgeMortonOrder`, the four readings are the combinations of the larger square (twice `side`) read plain or swizzled with the smaller square read plain or swizzled. The loop calls `Square` twice per reading, which makes eight reads, four of them with reordering, where four distinct squares exist. I will build the two larger and two smaller squares once, in arrays indexed by the swizzled flag, and have the loop only pick from them. The bit that selects the smaller square is `reading & 2`. That used to go in as a bool, but as an array index it has to be shifted down to 0 or 1. `best & 1` still maps back to the first level's order as before. I could instead cache squares inside the judge object, but that adds state for a single call site, so local arrays are simpler.

Edge cases are the ones the types already cover. A palettised level read for colours still expands to four bytes per texel. A direct-colour level of any texel width is returned unchanged. `side` is still limited by the second level's dimensions and `kSquareSide / 2`, so the larger square's reads and `Mismatch`'s indexing are unchanged.

A test should pin down that the verdicts do not change. For palettised and direct-colour textures, stored both in linear and in Morton order, the judged `firstLevelOrder` should match what it was before. A case where the planar prediction wraps past 255 or below 0 would also guard the byte arithmetic in Unpredictability.